Each recovery engine (FAT, exFAT, NTFS) keeps its scan results in its own record type, and the tree-building, orphan and marking rules are written generically against all of them. The behaviour is therefore spread over per-engine traits and has to be checked engine by engine. NTFS should hand its results over in one entry shape shared by every engine. The shape should carry plain meanings: folder, file, deleted, hidden for the file system's own records, and the dates by what they mean. The same tree rules can then be trusted, and tested, identically for every engine.

Today the NTFS engine converts each scanned record into an ntfs_entry_s. That is a near copy of the library's record: id, parent, size, two unnamed dates, accessed, the raw flag word and a fixed 260-slot name that I terminate by hand at index 259. Everything downstream asks questions of that raw word. run() tests ntfs_flag_deleted and ntfs_flag_file to decide what to keep. Counting goes through entry_traits<ntfs_entry_s>::shown_file, and notes_of checks the deleted bit. The tree code in entry_tree is templated on the entry type and reaches the key and flags through traits. FAT and exFAT have their own structs with their own bit meanings. The rules for a missing root, an orphan or a system record end up expressed once per engine.

The shared recovered_entry gives every engine the same fields. There is a key and a parent, size with a separate valid_size, and modified, created and accessed. The raw attributes are kept, plus decoded booleans for directory, file, deleted and hidden. The entries sit in a recovered_entries holding by_key and the engine's root_key. For NTFS, to_entry becomes the single place that turns ntscan's bits into the booleans. It sets directory, file and deleted from ntscan::entry_directory, entry_file and entry_deleted. It marks hidden when the record number is at most ntfs_last_system_record, since records 0 to 11 belong to the file system. date1 maps to modified and date2 to created. Size widens to uint64_t, and valid_size equals it because the record gives nothing finer. The name comes through entry_name, bounded at one less than the buffer length, which replaces the manual terminator. I keep the raw flags in attributes because write_item still tests item.attributes against the deleted bit to choose between recovering and copying a live file.

I could instead keep ntfs_entry_s and add traits for the new questions. But the templates are exactly what makes the rules diverge, and the new tree tests want a single entry type driven by a table of per-engine key shapes. So I'm dropping the per-engine struct rather than extending it. ntfs_root_record moves into the engine header next to the system-record bound, because the old entry header goes away.

adopt_orphans shrinks. The hand-built root record at 5 gives way to add_root with ntscan::entry_directory. That call presumably inserts a root directory at root_key when none was read, and I should check that it makes the root its own parent the way the old code did. Any entry whose parent is not in by_key is then reparented to entries.root_key. The filter in run() is unchanged in meaning: deleted entries and non-files are kept. A deleted entry counts as a file only when shown_file accepts it, which now reads the booleans and probably excludes hidden and directory entries.

Other places follow. reset() and run() clear by_key. notes_of looks up by_key and reads found->deleted. entries_ is constructed with ntfs_root_record as its root key, and entries() returns the new container. exFAT and FAT need the same conversion, and results() via result_tree::of_entries must accept recovered_entries; that still needs a look.

Tests should pin several things. The orphan case must still hold with and without the root record read and with the folder record missing: report and top end up under 5. System records at 11 and below must stay hidden, including a system folder's children. Cycles and self-parented entries must behave the same for all three engine key shapes. Finally, a failed open must leave by_key empty.